Big JPEG pictures decode on a single thread, while resizes already split across a helper thread. Decoding large JPEGs should use the same process-wide thread limit and helper start-up hook as resizing. Those helpers must keep the worker's idle priority, and the decoded pixels must be identical either way. Damaged files must still come back as broken.

Today the header offers SetResizeThreading, which stores a maximum thread count and a helper-init callback. Only ResizeBgra reads them, through file-local atomics in the resize source. A count of 0 there means two threads when the machine has more than one core. I want DecodeJpeg to run its per-row transform and colour conversion on a helper thread behind the calling thread's entropy decoding, and it needs the same settings. Rather than keep a second pair of globals, I move the state into a shared threading header with ImageThreads() and InitImageHelperThread(). I also rename the setter to SetImageThreading, because the old name would now mislead. The header comment must say that it covers both ResizeBgra and DecodeJpeg.

Callers have to follow the rename: WinMain's idle-priority hook and the resize test. Worth keeping in mind is that 1 still means only the calling thread. For the new JPEG test, a large fixture should give the same pixels with threading at 1 and at 2. A truncated scan should report kBroken and leave the buffer empty, which shows the helper stops cleanly.